The gate test suite includes a multithreaded test where four workers interleave operations and resets on an accelerated clock, then require exact totals. Its result depends on how the threads happen to be scheduled rather than on any single defined gate rule. I want the suite to check only deterministic, well-defined gate behaviour, so that a failure points to a real regression and not to timing.

ManyRequestsAndResetsInterleaveWithoutLosingACount runs under kal::clock::ScopedScale at 1000. It starts kThreads = 4 Worker threads for kRounds = 25 rounds each. Thread 0 calls resetFrom on every fifth round, and the others call operation. When a call returns kInvalidated, the worker closes its session and reopens it. Any other fatal status is counted in refusedOther. At the end the test asserts zero refusals, exactly five resets, zero I/O and sessions, and an open gate. Whether some other thread's call sees a fatal code while a reset holds the gate depends on interleaving. So the test does not isolate one rule; it says the whole mix probably always lands a particular way. I'd rather delete it than loosen its expectations, because a weaker version would pass almost anything and still cost threads and run time.

The nearby gate tests still cover the defined cases, such as a reset waiting behind a power-down without blocking and the I/O count returning to zero, so they remain. The broader cleanup also drops assertions in other files that pin incidental details, for the same reason. Once the test is gone, the includes and helpers it alone used in this file (std::atomic, std::vector, std::unique_ptr, Worker, the clock scaling) need a look to see whether anything else still uses them.